The application's own messages, in the catalogue range starting at index 9000, name the same concept in different ways within a language. Czech uses both a folder word and "adresář". German uses both "Pathogen" and another word, and both "verzeichnis" and another folder word. Swedish uses "katalog". Russian calls findings "результаты" and entries "элемент" or "записей программы". English mixes British spellings such as "programme" and "colour", and uses "town" for the address. Users see inconsistent wording across dialogs. Each language should use one chosen term per concept in our own texts. That includes the Russian heading of entry 602, which should read "Находки".

Today the wording test holds two checks. One makes sure certain errors name the option to switch on. The other, phrases, makes sure particular catalogue entries contain an expected phrase. For entry 602 in Russian, phrases currently expects "Результаты". Nothing stops a second term for the same concept from creeping into other messages. The catalogue has drifted that way in several languages: folder appears as "adresář", "verzeichnis", "katalog" and "каталог", and the Russian texts mix results, elements and records for one idea.

The fix belongs mostly in the catalogue data. I pick one term per concept and rewrite every own message that uses the other. For Russian, findings become "Находки". Entry 602 is then the first place that changes, so its expected phrase in phrases moves to "Находки". Rewording must keep the %1-style placeholders intact. The catalogue tests gain a check that every language carries the same placeholders as English, with index 1001 in Swedish exempted, so a careless rewrite would drop a path or number. Client-finder wording also changes along with this: its count label is expected to read "Number of clients: 3". Any other tests that compare exact strings probably need a look too.

For the guard I use a data-driven test with the language and the avoided term. It walks Catalogue::instance().indices() and skips anything below a named constant, OwnMessagesFrom = 9000. I could have listed specific indices in phrases instead, but a denylist sweep catches future messages that reintroduce the avoided word. Listing indices only pins today's ones. I limit the sweep to our own range because entries below 9000 are probably shared or inherited texts I don't want to police here.

Edge cases come from the matching. I compare case-insensitively, so "Pathogen" at the start of a sentence and "pathogen" mid-sentence both count. Russian case endings also matter. "результаты" is only the nominative and accusative plural, and "записей программы" is a specific phrase, so those probes are deliberately narrow. Short stems like "town" or "katalog" could hit compounds, which is acceptable because the chosen terms avoid them. "элемент" as a stem also covers its inflected forms.

The test should pin down that no text at or above OwnMessagesFrom, in the given language, contains the avoided term. The failure message names the index and the offending text so the fix is obvious. The updated 602 row pins the Russian choice positively.